When I import data from a text file or an Excel workbook while a sheet file is open, the window caption shows the imported file's path as if it were the document. The current file name stays pointing at the sheet I had open before. Pressing Save afterwards silently overwrites that earlier sheet file with the imported data. The same happens if I answer Yes to the save question when opening another file. An imported sheet should instead be untitled, with the caption showing the untitled name. Saving it should ask for a file name, and the earlier sheet file should keep its own contents.

Right now both import paths, importText and importWorkbook, call showImported(path). That function enables analysis, calls showCaptionFor with the imported path, and updates the status line. It never touches the current file name, and its comment says so on purpose: Save still writes the sheet file that was current. The existing test pins this behaviour. After a text import it expects the caption to be the path of in.txt and currentFileName to still be a.vtl. It then triggers FileSave1 and checks that a.vtl now holds the imported grid. The workbook hook test makes the same two assertions.

That behaviour is the problem. The user sees "in.txt" in the caption, but Save goes to a.vtl and replaces a sheet they never meant to change. Either half alone is misleading, and together they lose data. The intended model is simpler: imported data is a new, unsaved document. Both the file name and the caption should say "untitled".

The code already shows two ways to get there. One is to mirror FileNewExecute and call setCurrentFileName(QString()) followed by showCaptionFor(TMainForm::UntitledName) in showImported. That would work, but it repeats the pairing that openFile and FileNewExecute already do by hand, and the two halves can drift apart as they did here. I'd rather give the window a single setDocument(path) that sets the current file name and the caption together, with an empty path meaning untitled. Then I would use it in FileNewExecute, openFile and showImported. setDocument probably needs to be added on the window side, and whoever defines showCaptionFor and setCurrentFileName should get a look to confirm that an empty path maps to UntitledName. showImported no longer needs its path argument. importText still uses the path for its information message through importedMessage(path), so that stays.

The edge cases are in how Save behaves once the name is empty. FileSave1 should fall through to a Save-purpose chooser request with the sheet file filter, not write anywhere. The Yes answer to the discard question when opening another file should go down the same route. After the chosen name is written, that path should become the current document. I expect the existing save code already handles an empty current name this way, as it must after File New, but the test should prove it for imports specifically. The sheet stays marked modified after import, so the discard question does fire.

For tests, I'll rename the text import test to say it imports as untitled. It should expect the caption "Δίχως Όνομα - Vistrel v1.0" and an empty currentFileName, and drop the Save-writes-a.vtl block. The workbook hook test gets the same two expectations. The test also needs to include SheetFiles.h so it can read the saved native sheet back.

A new test should loop over both a text import and a workbook import, with the workbook side stubbed through setWorkbookInterchange. For each one it opens a modified sheet, records a.vtl's bytes and imports with No to the question. It then checks the untitled caption and the imported row. Triggering FileSave1 must add exactly one chooser request with purpose Save and filter SheetFileCommands::Filter. Next, FileOpen answered with Yes and b.vtl should leave a.vtl byte-identical. It should also write the imported row to b.vtl, read back via sheetfiles::openNativeSheet, and leave currentFileName at b.vtl.